Every command-line switch is spelled out in several places: the parser's chain of comparisons, the hand-written usage text, and a separate list of the help and version switches. The documentation check works out the switch names by scraping the usage text. Adding or changing a switch means editing all of these in step, and they can drift apart without anyone noticing. I want each switch described once, with its names, value limits, usage line and documentation key, and the parsing, help output and documentation check all driven from that. Also, the check for two scripts sharing report files should apply the program's real report-naming rule.

Right now ParseArguments walks the arguments through a long if/else chain. Each branch tests a literal such as "-log", "-runs=" or "-timelimit=", appends the trimmed text plus a trailing space to SwitchesText, and writes either into the Settings object passed by reference or into the CommandLineResult it returns. The bounds are repeated as literals in two places, the comparison and the message, for example 1 to 100 for runs and 1 to 999999 for the time limit. UsageLines is a fixed list of strings. FindInformationRequest compares against "--help", "-h", "-?" and "--version", and InformationSwitches lists those same strings again. Nothing ties these copies together, so a switch can be parsed but left out of the usage text, or the reverse.

My plan is to describe every switch and key as a row in a table of options. A row holds the long switch, any short forms, the value name, the bounds, its usage text and position, and a pointer-to-member for the field it sets: a flag, a number, a frame range or text. Parsing then becomes: find the matching row, record the switch, and apply it generically. The parsed state goes into one Invocation object instead of being split across Settings and a result struct, and ParseArguments returns only the error text. I considered keeping the chain and deriving the usage text from it, but the chain has no data to derive from. A table gives the parser, the help text, the information lookup and the documentation test a single source. Because the test can read names directly from the rows, the scraping of usage lines and of the default settings file can go.

Some behaviour needs care. Help and version are answered before anything is parsed, so inside ParseArguments a row whose Information is not None must not count as a switch; it falls through to the script and invalid-argument handling as before. FindInformationRequest only accepts such a row when no value is attached. The frame-range text must keep its old "FrameRange=" form, which I get from the row's Key, falling back to the switch name. The error messages take their bounds from the row, so the text stays the same only if each row carries the bounds the old literals had. TakeScript now adds a path only after the file is known to be usable. Auto-completing ".avs" is keyed on ScriptPaths being empty, which takes the place of the old single ScriptPath. SwitchesText changes to single-space joining with no trailing space.

ShareReportFiles currently strips four characters from each name and compares the rest. I will compare the names ReportFileName produces instead, so the check follows whatever the report files are actually called, while still ignoring case where the platform does.

The usage text has to be rebuilt from the rows. Rows with a positive UsageLine go in the first block, stable-sorted by that number; the rest follow the "Results and comparisons" heading in table order. The name is padded so that a short form starts at column 6 and the description at column 20, which reproduces lines like "-log  [-l]". A blank line closes the first block. Output goes to platform::Stream::Out instead of the bare 1.

Other code must follow. The fuzz harness has to build an Invocation, check that SwitchesText is trimmed, check that Runs stays within its bounds, and check that ScriptPaths and ScriptArguments have the same length. ScriptsMeasurement should read scripts, runs and InfoOnly from the Invocation. Frame-range resolution probably moves elsewhere; that still needs a look. For tests, I want the generated usage lines to match the old text exactly, the documentation test to cover every row's names and keys, and parser tests for bound messages, the range text and help switches rejected as script arguments.